The text areas make the program's start and first edits sluggish. The spell checker reads its whole dictionary as soon as any area shows text, even when that text is only the window's own hints, which the user never typed. Typing the first words, or filling an area with a quick build, can then stall the window. There is also a visible fault: right-clicking a misspelled word for suggestions makes the selection vanish while the menu is open. The dictionary should be read only once the user's text needs checking, without holding up the window, and the selection should stay visible while the menu is open.

Today the area attaches a `SpellMarks` object, a QSyntaxHighlighter. It sets a SpellCheckUnderline format on each misspelled word inside a window of document positions, and records the checked part of each block as a `CheckedSpan` in the block's user data. `CheckShownWords`, kept from running twice by `mSpellPassPending` and probably driven by a QTimer, checks what is on show and a screenful either side. Each pass rehighlights blocks and changes their layout formats. Worse, it runs on whatever text is present, including the hint text from the settings, so the dictionary is read synchronously before the user has typed anything.

I mean to drop the highlighter and draw the marks myself in `paintEvent`: a red wave under each misspelled word in the lines that reach the exposed rectangle. The layout is never touched, and the checker is asked only about what is actually painted. Words come from `WordsOnShow`. It reads `kWordReach` characters past the edge of the band so that a word cut by the viewport is still checked whole, and it records the first and last line a word may lie on, because a wrapped word can span two lines. `CharacterAt` gives the suggestions menu its word now that the formats are gone. While settings are applied, `mSettingUp` is raised. Text set then counts as the program's own, and checking begins only after `mTextChanged`. The checker itself has to become a QObject that loads on a worker thread and signals `Loaded`, and the area should probably repaint on that signal.

For the selection, the focus-out caused by a popup menu must not hide it. I will override `focusOutEvent` and `focusInEvent`, track `mPopupHasFocus`, and reapply the colours in one place. Tests should pin down four things: a fresh checker stays unloaded while the hints are drawn repeatedly and after clicking into an area; it loads after keys typed one at a time or in a burst, and after a quick build fills the TikTok pane; and the selection stays shown while the context menu is open.